Opening a picture bigger than the store can hold fails outright with a "too large" refusal. This happens with bitmaps and with every other kind the loader reads, so there is no way to work on a large photo at all. Users should be able to ask for such a picture to be reduced on opening so that it fits, while the plain open keeps refusing it as it does now. Separately, saving should pick its output format from the file name's extension in any case: .bmp, .png, .jpg or .jpeg. Any other extension should be refused.

Today the picture-loader callback takes only a path and returns a Bitmap or a failure. LoadBmpFile and DecodeBmpBytes hand the bytes straight to DecodeBmp. That refuses any size over the limit from the header alone, before allocating, and callers get TooLarge. To let a caller choose between refusing and shrinking, the choice has to travel from the loader signature down to DecodeBmp. So I'm adding an OpenFit parameter from the area-reduction header. LoadBmpFile and DecodeBmpBytes default it to OpenFit::No so existing calls keep today's behaviour, and DecodeBmpBytes passes Bitmap::White and the fit through. The PictureLoader std::function type has no defaults, so every loader implementation and every call site, including the other-kinds reader, probably needs updating to take the new argument.

For saving, I want one helper that reads the extension from the base name, not the whole path. A dot inside a folder name or at the start of a dotfile must not count. The helper lowercases the extension by hand in ASCII rather than through the locale, then maps it to a small enum with Other as the refusal case, so the save paths can switch on it.

Tests should check several things. A lying PNG header still gives TooLarge with the default fit. With Shrink, large pictures of each kind (colour, alpha, 16-bit) come out equal to the reference area reduction of what Qt decodes. The BMP header size cases still hold. I'd also test names like ".bmp", "a.JPEG" and "dir.png/x" to pin down the extension rules.